When a decoded mail is shown as a page, its HTML can run scripts and load remote pictures, which can tell the sender the mail was read. Every generated page, and the mail's own HTML document in a related message, should forbid scripts, remote loads, forms and frames.

Today the page header written by MIMEPage declares only the UTF-8 content type and the title. The damaged-mail decoder's page has just a title. The root document of a multipart/related mail is written as the sender sent it, apart from rewriteLinks. Nothing limits what the browser may load or run. I'll keep one Content-Security-Policy text on MIMEPage: the page's own folder, file: and data: for pictures, styles and fonts, the folder and file: for media, and 'none' for everything else. Both decoders put its meta element in their heads, so there is a single source for the policy.

The root document has to be rewritten in place. I insert the element at the very start, so the parser places it in the head before anything else. A leading doctype must stay first, so I skip whitespace, compare case-insensitively and insert after its '>'. Documents over 32 MiB are left alone. If the root is the page itself, it already has the policy. A write error is caught, and the document just stays a plain link. The tests need the new page heads, and body.html should begin with the element plus CRLF.